When a design fails, the CLI's error line echoes the whole frequency text. If that text is enormous, for example a 100,000-digit input, the message becomes an unreadable wall of characters. The line should identify the offending frequency briefly and still make clear that it was truncated.

Right now failureLine passes all of result.frequency through printable and puts the result between quotes, followed by the failing button's caption and name, where the failure happened, and the failure kind. Nothing limits the length, so a pathological input turns one diagnostic into a huge one. Someone reading it only needs the start of the value to recognise which input it was. I will cap the echoed text at 60 characters, held in a kShown constant, and add "..." when the original is longer so the cut is visible.

One detail is the order of operations. I take a string_view substring of the raw text first and call printable on that, instead of escaping the whole string and then cutting it. This avoids escaping 100,000 characters only to throw most of them away, and it can never split an escape sequence. Because printable can lengthen escaped characters, the visible part may come out longer than 60 characters. The limit applies to source characters, not to output width.

A string of exactly 60 characters should get no ellipsis, since the test is strictly greater than. Tests should check three inputs: exactly 60 characters with no "...", 61 characters showing the first 60 plus "...", and a long input containing control characters so the prefix is still escaped.